The type that says which kind of data a folder holds (contacts, calendar items or tasks) is called ZelmoTab. It is named after the GUI tabs, but the command line, the container listing and the import code all use it too. It should get a neutral name that describes the data kind, so that code outside the GUI stops depending on a tab concept.

In this file, CheckTarget and ResolveTarget take a ZelmoTab to pick the application and build the folder wording. They pass it on to FolderWords and ListContainers and do nothing else with it. The type comes in through the container list header, which includes core/zelmo_tabs.h. That header is moving to core/data_kind.h with the type renamed to DataKind. The helpers are being renamed along with it, for example TabForFolderKind becoming DataKindForFolderKind. So the change here is only the parameter type in both signatures. I keep the parameter name `tab` so the bodies stay the same and the change stays small. Renaming every variable would spread the rename without changing what the code does.

The matching import target header has to change in the same way, or the declarations will no longer match the definitions. The same holds for every other user: the CLI import code, the BareCurlLoop test helper and the main window code. Behaviour should not change at all. Existing tests of target resolution and the "personal Addressbook folder" message wording should pass unchanged, and a full build is the real check that nothing still refers to the old name.